If a test or a shell writes a pid into a second cgroup list directly, bypassing the simulated cgroup library, the simulated tree ends up with that pid listed twice. The kernel never allows this. A later move through the library takes the pid out of only one list and leaves it in the other, so the tree keeps showing the process in two places. A move that has to search the whole tree should take the pid out of every list that names it, and a later look at the pid should not rely on a stale single answer.

At present `ListingCgroup` answers with a single cgroup. It first checks the per-process hint in `g_listingOf` against that one list with `Lists`. If the hint misses, it walks the tree with `IndexTree`, parents before children. That walk maps every pid to the first cgroup that lists it and swaps the result in as the new hint table. `MoveProcess` removes the pid from that one cgroup and appends it to the target. A comment there assumes every list names a pid once, because library moves keep it so and outside writers only add new processes.

That assumption breaks when a test or a shell echoes an existing pid into another list. The pid is then in two lists. The walk records only the first one, the move removes it from that one, and the other entry stays behind. The hint then points at a single cgroup and hides the second list.

I will turn the lookup into `ListingCgroups`, which returns a vector. The full walk already visits every list, so while it reads I can collect every cgroup whose list contains the pid being looked up, in walk order. I will skip an entry when the last cgroup recorded is the same directory, so a pid repeated inside one list is counted once. While building the index, a failed `emplace` whose existing directory differs from the current one marks the pid as listed twice. Those pids are erased from the index before it becomes the hint table. Their next look or move then reads the whole tree again instead of trusting one of the two lists.

I considered the alternative of removing the pid from every list on every move. That would cost a full tree read per move, which the hint exists to avoid, and a doubly listed pid is abnormal. Dropping the hint for such pids sends only them back to the slow path. The hint path itself stays as it is: if the hinted list still names the pid, that single cgroup is returned.

`MoveProcess` will loop over the returned cgroups and call `RemoveFromList` on each, and the old once-only comment goes. `OpenProcCgroup` starts `dir` at `ROOT` and takes `front()` of a non-empty result. That is the topmost listing cgroup in walk order, the same one the old first-in-index answer gave, so the shown cpuset line does not change for a pid in one list. The comment on `g_listingOf` and the header description need a sentence on this behaviour. A pid listed three times simply appears several times in `listedTwice`, which is harmless when erasing.

The tests need a way to write a list without the library, like a shell does. Buffered C stdio writes through `fopen` and `fputs` do this, because the library does not take them. Each case also needs a clean start: emptying the root's list and looking at the pid, so the whole tree is read and hints for reused pids are renewed. The cases to pin down are these: a pid never seen before, a pid whose hint names a list that no longer holds it, a pid moved into one of the two lists it already sits in, and a pid whose two-list state was discovered while the tree was read for another pid. In each case, after the move the pid must be named only by the target list.